The account server's PostgreSQL connection cannot run a setup step that holds several statements in one fixed text, because such text can only go through the simple query path. Server notices, such as a table that already exists, also spill into the log. When several worlds share one accounts cluster, setup has to run cleanly and the log has to stay quiet.

Today every query goes through PQsendQueryParams, the extended protocol, even when params is empty. That protocol accepts only one statement per command string. A migration step written as one text holding several statements (creating tables and indexes, for example) is therefore rejected. The fix is to choose the send call by whether there are parameters. With no parameters I use PQsendQuery, the simple protocol, which accepts multiple statements. With parameters I keep PQsendQueryParams, so user values still travel separately from the SQL. This only holds if parameterless calls always carry the program's own fixed text, so that rule belongs in a comment. The flush and result loop after the send stays as it is. With several statements, PQgetResult probably returns several results, so the result-draining code still needs a look.

The setup steps also trip server notices, such as "already exists" from CREATE ... IF NOT EXISTS. By default libpq prints these to stderr, which lands in the world's log. Right after switching to nonblocking mode in the constructor, I install a no-op notice processor. A test should start two servers against one real cluster, so that migrations run twice, and check that both come up and share accounts.